The new-download dialog freezes while it talks to the network. Checking YouTube formats, fetching a page title, resolving the media address and asking for its size all block the window: it stops repainting, and the user cannot cancel a slow request, even with Esc. The dialog should stay responsive, say which step is running, and let Esc or Close abort it. Other problems come with it. A relative or "~" output folder should mean the home folder, not wherever the program was started. A refused job should leave the dialog open. Esc should not clash with the main window's shortcuts.

Today every network call in TFormNew runs on the window's thread. actCheckYoutubeFormatsExecute calls GetYouTubeFormats directly, and actPageTitleExecute calls FileNameFromPage. actGetExecute works through a switch that calls GetYouTubeMovie, GetWrzutaUrl or GetYouPornUrl, then calls QueryContentLength. TFormMain::actNewExecute repaints, runs processEvents with user input excluded, and then blocks in FileNameFromPage. While any of these runs, nothing repaints and nothing can be cancelled. The whole wait is set by the remote server.

I want one helper, RunNetworkStep, that every one of these calls goes through. It shows a status line and turns off GET, the format check and the page-title button. It runs the work on a std::thread inside a TNetworkStepScope that carries a time limit and a pointer to an atomic cancel flag, and it spins a local QEventLoop until the worker queues a quit. I could keep calling processEvents in a loop instead, but that either drops input or polls. A QEventLoop with a queued quit is cleaner, and input stays live, so Esc and Close work. done() sets cancel_, so closing the dialog is the cancel. I am assuming the network layer watches that flag and the deadline through the scope; that needs a look. The helper returns false on cancel. It rethrows the worker's exception only when the step was not cancelled, so the callers' existing try/catch keeps working.

The work must not touch widgets. So I read ChosenFormatNumber and the URL before the step, gather media and extension in locals, and write edFileName and the path afterwards. Re-entrancy is the main edge. A second step while one runs is refused through busy_. actGetExecute returns early when busy, before ClearJob. actNewExecute in the main window returns once the dialog is shown if Busy() is true, so it does not overwrite fields under a running step. If the application quits, the local loop can end before the worker is done. In that case I set cancel_ before join(), so the join ends within a moment instead of hanging. After the step, GET goes back to its previous enabled state, not simply on.

The dialog is a tool window, so the main window's shortcuts stay live while it is active, and Esc, or the key that opens the dialog, is ambiguous. I accept ShortcutOverride for the actEsc and actClose sequences and trigger those actions in keyPressEvent. This matters more now, because Esc is how the user cancels a step.

For the folder, ExpandFileName(dir) resolved a relative path against the working directory. UserOutputDir maps "~" and "~/..." to HOME, puts any other relative path inside HOME, and leaves "" as "". actGetExecute uses it and writes the resolved path back into the combo. FormClose stores the absolute form, so the history holds real paths. TFormMain::GetFile has to return bool. On a refused job it shows the message owned by the dialog when that is visible, so the message is not opened underneath it, and actGetExecute does not close the dialog.

Tests should cover the following. UserOutputDir on "", "~", "~/x", "/abs", "rel" and "~user", the last two landing under HOME. RunNetworkStep should return true on success, false after done() during the step, rethrow a worker exception, and refuse a nested call while busy. GetFile returning false should keep the dialog open. Esc inside the dialog should close it rather than fire the main window's shortcut.